When the program gets a shutdown signal while it waits in ExecuteCaptured for a child that has no time bound, the wait can go on forever. The child and whatever it started, including processes in sessions of their own, keep running. Shutdown should end those runs at once, from any thread, and report that they were ended this way. Any program run afterwards, on the way out, must be time-bounded.

Today ExecuteCaptured waits until the child finishes or until timeoutMs runs out. In the windowed case it waits in a QEventLoop, and in the console case it waits in a blocking loop. Only a timeout leads to EndProcessTree; otherwise it calls waitForFinished(-1). With no bound set, nothing outside the call can stop that wait, and a signal handler has no way to reach it. So I add an EndCapturedRuns entry point and a CapturedRunsActive count to the header. I also add an Ended flag to TCapturedRun, next to TimedOut, so callers can tell "we ended it because we are shutting down" apart from "the bound ran out". In both cases ExitCode stays -1.

In the implementation, each call registers itself before the child starts, so an end that arrives in between is still seen. Each registration holds an atomic flag and the current event loop. Both wait loops check that flag, and after the wait any child that is still running goes through EndProcessTree instead of an unbounded waitForFinished. That also covers a loop left because the application itself exits. I prefer this to a global kill-everything approach because it reuses the tree-ending path that already works for timeouts. EndCapturedRuns has to be callable from any thread, so the shared run list is guarded by a mutex. Once the program is ending, later runs get a short bound instead of being refused, so output written on the way out still works. Tests should cover both caller kinds: ending a running "escape" child must return quickly with Started and Ended set, and the sleepers it started must really be gone.